When a bytes file is given on the command line, any byte outside printable ASCII, tab, CR or LF makes the tool treat the whole file as raw binary. A hex text file with a UTF-8 comment (an accented name, say) or a stray form feed is then sent verbatim rather than parsed as hex. Files that are plainly text should go to the hex parser, which can report where they go wrong. Only files that are unmistakably binary should be sent as raw bytes.

Right now `ReadBytesFile` calls `LooksLikeText`, which accepts only `\n`, `\r`, `\t` and 0x20–0x7E. One byte outside that set makes `ReadBytesFile` copy the content into `bytes` and return as raw data. The test is too strict for text people actually write. A non-ASCII character in a comment, a vertical tab or a form feed silently turns a hex listing into a binary payload. The user gets no error, and the device receives the wrong bytes. I want to invert the question and send the file to the binary path only when it is binary beyond doubt. A NUL byte settles that at once. Otherwise I count "odd" bytes: control characters other than tab, LF, CR, VT and FF, DEL, and any position where no well-formed UTF-8 sequence begins. If these make up more than a quarter of the file, it is binary. Everything else goes to the hex parser, which already reports where it fails, and that is a better answer than a guess.

For the UTF-8 check I don't want a second copy of the decoder. The SCSI name string code has its own `IsWellFormedUtf8` loop, so I'm moving the per-sequence logic into a shared `Utf8SequenceLength` in the format helpers, which returns 0 when no valid sequence starts at a position. `IsWellFormedUtf8` then uses it too. In the scan, an invalid position advances one byte, and a valid sequence advances its full length, so each multi-byte character counts once. Tests should cover these cases: a hex file with a UTF-8 comment is parsed, a file with a single NUL is raw, a mostly control-byte file is raw, and a text file with a few stray control bytes still reaches the parser and gets its error. They should also cover overlong forms and surrogates, which must count as odd.